Printing labels for chosen records runs one database query per picked or ticked key, so a larger selection means many round trips. The chosen records should be read together in a single query, and they should still print in the given order with the same sheet layout.

Today the label report fetches each picked key on its own. buildLabelSQL takes a single key and produces a "WHERE PtNum=?"-style statement, so queriesRun() comes out as one per ticked row: 2 in the start-position case and 3 for the picked list. I want buildLabelSQL to take a list of keys and emit an "IN (?, ?, …)" clause so the report runs exactly one query. The SQL ordering is by name, not by pick order, and a missing key such as 999 simply returns no row. So the report has to map the returned rows back to the keys by their key column and lay them out in the caller's order. That is why the carrier and referral selects must now also return InsNum and RefNum.

The tests pin queriesRun() to 1 in both cases. They keep positions unchanged, with leading blanks from the start position and picked keys printed as given even when there are as many as the whole list, and rowsPerPage stays 10. The query-level tests need updating to use the list signature.